Opening a recording paused at a time that falls in the lost tail of a cut data file fails with "Failed to start index". Reverse (or forward) play from that point should instead continue from the nearest playable second before or after the gap, so damaged or truncated recordings stay viewable.

Today OpenFirst searches indexRows_ for a row at or near the key time and, in reverse, steps back with std::prev. When the search runs off the end, it logs fatal and returns false. That is what happens when the rows from the requested time onward were left out, as with a truncated data file or damaged rows. The playable content is still there, but it lies in the next or previous data file or hour, so giving up is wrong. Instead I log an error naming the missing direction and fall back to OpenNext or OpenPrevious. The fatal failure is kept only for when that fallback also fails.

Going forward outside backup mode, I first reopen the metadata file at the hour's start time from reader->GetStartTime(false), or at keyTime if that is zero. This probably lets OpenNext advance from a consistent position. I leave that step out when going backward or in backup mode. The test cuts a file inside second 90, opens paused at 95 and plays at -8. It expects two answers with the second succeeding, no wrong frames, and seconds 89 down to 0 in order. One duplicate 89 from the paused open is allowed.